The payment-order file is opened with its own hand-built lookup of the bank module's fiscal-year directory. The invoice and payment data files now share one definition of where each file lives. Payment orders should be opened through that shared definition, so the code-to-path mapping lives in one place.

Today OpenPaymentOrderFile builds a str79, fills it with YearDataDir from ProgramInstallRecord.CA_B_Cesta using two arguments, and makes a tKeyedFile named "LBPU" in that directory before calling Init(2, 2). The new invoice-files module already maps each code to its data path, and LBPU maps to the bank path CA_B_Cesta. It also passes true as a third argument to YearDataDir. Its comment explains why: start-up has already checked every path, so a path that no longer fits is told about there and named quietly here. The current two-argument call probably does not ask for that quiet form. If it does not, keeping my own copy risks repeating a message, and the mapping would still live in two places.

So I construct the shared LBPU file type and include its header. The directory is still fixed when the object is made, and Init(2, 2) stays as it is. A test should confirm that the opened file resolves to the fiscal-year directory of the CA_B_Cesta path. It should also check that opening it with a path that no longer fits gives no extra notice beyond what start-up reports. Any other place that builds "LBPU" by hand still needs a look.